A message received over a connection has its payload copied into a fresh string every time it is read, even when the message already holds the bytes. With blocks near the largest allowed size this doubles the memory held and adds a copy of the whole payload for each message. The received payload should be readable without that extra copy, with the same bytes as before.

Today `VELP2PReceivedMessage::Read` asks the message for its buffer length, fills `payload` with that many zero bytes, and has `GetBuffer` copy into it. The TCP path already hands the received block over by ownership through `ReceiveOwned`. So the final copy here is probably the last full duplicate of the payload. When the message is our own `VELP2PMessage`, its `ReadableHeader()` already points at the payload. I make `payload` a `std::string_view` into that memory, and only when the header's payload is non-null and `GetPayloadLength()` equals the reported length. Any other `VELIP2PMessage` implementation, or a length mismatch, still goes through `GetBuffer`, into a separate `copied` buffer that the view then points at. That keeps foreign implementations working.

A length of zero leaves an empty view. Clearing `payload` first keeps a reused object from keeping a stale view. The header declaration needs `payload` changed and `copied` added. Callers that treated `payload` as a `std::string` need a look. So does lifetime: the view must not outlive the message it points into. A test should check that both paths give the same bytes, and that for an own message the view's data is the header's payload.